The call that registers the user-interface thread is named `InitMainThread`, while other start-up calls in the project, such as `serial::InitialiseSerialComponent`, use the spelled-out "Initialise" form. Callers should write `InitialiseMainThread` instead, so start-up code reads consistently. Behaviour must not change: it still records the calling thread as the main thread.

`InitMainThread` takes the hand-over queue's mutex and stores `std::this_thread::get_id()` as the main thread. Nothing about that is wrong. The issue is only the name. Next to `InitialiseSerialComponent` in the same start-up sequence, the abbreviated "Init" stands out. I am renaming it to `InitialiseMainThread` in the header declaration and in the definition. I am not keeping the old name as a forwarding alias, because that would leave two spellings around and defeat the point of consistency.

Every caller has to move with it. That covers the test main that builds a `QApplication`, the `EnsureApplication` helpers in the test and benchmark support code, the loopback fixture's `SetUp`, and the PTY receiver benchmark. The header's threading notes and the UDP component's comment that refers to "the one that called platform::InitMainThread" also need the new name. Then I should search the project for any remaining mention. The four main-thread tests simply switch to the new call, and their expectations stay as they are. They already cover the behaviour that must be preserved: hand-overs run on the joining thread, `Synchronize` runs at once on the interface thread, and the event loop serves hand-overs. A clean build, with no stale references, is the real check.